When `qvx list` or `qvx extract` is given a file that cannot possibly be a QVX archive, it reports only the low-level detail, such as "the file ends inside the entry table (…)". This reads just like a failure to read a real archive. The user should be told plainly that the file is not a QVX archive, followed by the specific reason. Both commands should do this, still exit with status 2, and write nothing into the working directory.

Today `read_directory` sets `directory_result::problem` to a reason string, and `read_opened` passes that string straight to `report`. Every failure looks the same to the caller. An I/O error ("cannot read the …") and a structurally impossible file are not distinguishable, and only the second means the file is not an archive. I could match on the message text in `read_opened`, but that is brittle. Instead I'll put a `malformed` flag on `directory_result`. `read_exactly` sets it on a short read, through a reference parameter so its string return stays as it is. `read_directory` sets it directly when `name_table_position` of the last entry is at or past the file size. `read_opened` then prefixes "not a QVX archive: " only when the flag is set, so read errors keep their current wording.

The test should cover all four malformed paths for both list and extract:
- An empty file, which ends inside the entry count (0 bytes, 2 needed).
- 300 '#' bytes, which decode to 8995 entries, so reading the entry table needs a file of 125932 bytes.
- A real archive with the last 5 bytes cut off, which ends inside the name table.
- An archive whose last offset field is set to 5000, which puts the name table at 5001, beyond the end.

Each case must give exit status 2 and the exact stderr text through `console_text`. The work directory must stay empty afterwards.